The print preview and printed pages of the data grid carry hard-coded Chinese text: the page number in the footer, the "print date" prefix in the footer, and the preview window's title. None of it passes through Qt's translation system, so a translator cannot localize it, and it stays Chinese even where the rest of the UI is being made translatable. These strings should be translatable like the other dialogs' text, with the same Chinese as the default.

Today the grid printer builds three user-visible strings from QStringLiteral. The footer page number is "第 %1 页" filled with m_pageNumber. In GridPrinter::configure, when the footer argument is "date", the text is "打印日期：" concatenated with the current date. PrintGrid sets the preview dialog's title to "打印预览 - " plus the title. Since these are literals and never go through tr or translate, lupdate cannot extract them and an installed translator has no effect. The dialogs elsewhere are being moved to tr and QCoreApplication::translate, so this printer stands out.

The painter helper and PrintGrid are probably not QObject subclasses, or are free functions, so I can't count on tr. I'll use QCoreApplication::translate with a fixed "GridPrinter" context, which means adding the QCoreApplication include. I'm also changing the concatenations into whole strings with a %1 placeholder, such as "打印日期：%1" and "打印预览 - %1". That way a translator sees the full phrase and can move the inserted value, which a prefix joined in code would not allow. The "date" sentinel comparison stays a QLatin1String, because it is input and not displayed text. The date format "yyyy年MM月dd日" stays a literal for now. It is locale-specific too, but changing it is a separate decision.

A test should check that, with no translator installed, the output is unchanged: the footer shows "第 N 页", the date footer shows "打印日期：" followed by the formatted date, and the preview title is "打印预览 - " followed by the title. With a translator for the "GridPrinter" context installed, the translated phrases should appear, with the arguments substituted.